The range-based for loop in the CheckNumber test that walks the day-code boundary cases is laid out in a way the project's formatter would not produce. Reformat it to match the house style, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test JudgesDayCodeLimitsBeforeTheFemaleAdjustment loops over six pairs of an ID string and an expected verdict. For each one it checks CheckNumber(text, DecodeNumber(text)) against that verdict. The initializer list is broken across lines after every second pair, with continuation lines aligned under the opening brace. That is probably not what the configured formatter emits: it puts the structured binding on the first line and moves the whole braced list to an indented continuation, packing in as many pairs as fit the column limit.

This is purely a layout change. The pairs, their order and their expected values stay exactly the same, and so does the loop body with its streamed text for diagnostics. The comment about 366 and 501 passing while 367 and 500 fail still holds. There is nothing new for a test to pin down. The existing cases just need to keep running and keep passing the same way. I'll rerun the formatter over the file afterwards to confirm it is stable.